Exclusive opening of an instrument's serial port should hold for the device itself, not just for the name used to open it. Today the same meter can be reached under several names, such as a /dev/serial/by-id/ link, a line in kelm.ports, or the device node itself. I want the port to be held against every other name for it as long as one program or link has it open, and released on close. Otherwise two users can talk to one instrument at once and corrupt each other's exchanges.

The existing ExclusiveOpen test only covers two opens through the same path, the simulator's device path. Exclusivity is probably keyed on the name passed to QtSerialPort::Open, so a symlink to the pty would get a lock of its own, and a second open through it would succeed. The fix I have in mind is to resolve whatever path is given, following links all the way, to the real device before taking or checking the lock. A link can point to another link, so resolving only one level is not enough. Comparing the given strings cannot work, because the names differ by design. This still needs a check against how the port code actually takes its lock.

The test should build a small link chain in a temporary directory whose name includes the pid, using the real QtSerialPort. meter-a points to the simulator's device, and meter-b points to meter-a. With meter-a held, opening meter-b must fail. Opening the device's own path must also fail, and the fixture's ordinary reading must come back as kPortNotOpened. After holder.Close(), meter-b must open, proving the lock is released per device and not left behind under some other name. Once both ports are gone, ReadEmf must return kOk again, and the directory is removed. I need unistd.h for getpid.

Separately, RunConnectionCheck now returns a result carrying whether the instrument was found, the reading code and the report, so the tool's check command can exit with status 3 when the check fails. The ConnectionCheck test in this file only compares report text, so it takes the report field and its expected strings stay as they are.